Converting a caller's BSTR to UTF-8 for log messages is written out separately in several places. The button panel code and another source file each keep a private copy, and ResetScannerCounter spells the conversion inline. There should be one shared conversion for log text, so the files stay consistent and the copies stop drifting apart.

This file defines Utf8(BSTR) inside its anonymous namespace as ToUtf8Lossy(U16View(s)). Another file has the same private helper, and ResetScannerCounter calls ToUtf8Lossy(U16View(strCounter)) directly. Because the helper has internal linkage, nothing outside this file can reuse it, and that is why it was copied. I'll move it out of the anonymous namespace into m71k::lld and declare it next to ButtonPanel in the header, with a comment that it gives the caller's string as UTF-8 for the log and that a null string becomes empty. The other file then drops its copy and ResetScannerCounter calls Utf8. I'm not adding a new header just for one function. Hanging it off the existing panel header is the smallest move, though a neutral home might be better later.

The behaviour doesn't change. A null BSTR depends on U16View producing an empty view, and that probably needs a quick check. A focused test should cover a null string giving an empty result, plain ASCII round-tripping, and invalid UTF-16 such as a lone surrogate converting lossily without throwing. I also need to confirm that the files now calling it include the header and that no other Utf8 overload in the same namespace ends up ambiguous.